When standard output cannot be written, for example because a pipe closes, the whole KUP run stops at once. The run should instead go on to its normal end, drop any output after the failure, and then report the write error once with exit status 1.

Right now drain() throws OutputWriteError whenever out_flush() fails, and out_write() throws as well if a large direct write_all fails. run_kup catches that exception and passes output_failed to finish_run. So a single failed write cuts the run short. The remaining input is never processed, and the echo file and everything else only see a partial run. I want the failure to be sticky rather than fatal. out_failed stays set, every later write is skipped, and out_flush() keeps returning false. drain() just calls out_flush() and ignores the result. The large-text path in out_write() skips the write when out_failed is already set and sets the flag on a new failure.

With that, OutputWriteError can go away. run_kup drops its catch clause and the output_failed variable. finish_run reads the error from out_flush() alone, which is why the out_flush() comment needs to say it reports earlier failures too. The error message still comes out once. A test should fail the output descriptor partway through a run and then check three things: processing carries on to the end, nothing more is written to that descriptor, and the final status is 1 with a single "problem to write on standard output" message.